If a folder appears at a target's path after the commit has checked every target but before anything is moved, the commit treats it like an ordinary existing file and tries to keep it aside. The folder can then end up moved away or left behind under another name. The commit should fail instead, report that a folder is in the way and name that target, and leave the user's files and the folder as they were.

Today OutputSet::Commit checks every target in step 1 before anything moves. Step 2 then keeps existing targets aside by renaming them, and step 3 moves the temporaries onto the targets. Step 2 looks only at PathExists, so a folder created at the target after step 1 gets renamed aside like a file and is probably left under its aside name. My fix is to check IsPlainFile again right where a target is about to be kept aside. If it is not a plain file, I call take_back() so that targets already placed are restored, set folder_in_the_way_, and fail on that file. Repeating the whole of step 1 would not help, because the race window is still there between any check and the move.

To make this testable, StopHereForTests("commit") moves to after step 1, so a process stopped there already has every target checked. The header comment needs the same correction, and the CLI test harness can then create a folder while the process is held. In the unit test, a StopWhen callback swaps targets_[1] for a directory. The test should check that Commit fails, that FolderInTheWay is true, and that FailedTarget is targets_[1]. It should also check that targets_[0] still reads "user a", that the directory stays in place, and that the folder's listing is only "a" and "b", with no aside or temporary names left.